Every page task repeats the same three steps. It wraps the content in the layout, turns a failed wrap into an internal web error with the error text, and otherwise sends an HTML response. This duplication spreads across the collections overview, setup, collection, new-run and repository pages. The goal is to state that step once, so that all these pages handle layout failures in exactly the same way.

Right now collections_overview_task builds a LiveQuery and a title. It calls wrap_in_layout on the content from collections_overview_content. If that fails, it returns std::unexpected(web_error::Internal{to_text(page.error())}). If it succeeds, it returns html_response(std::move(*page)). Each page task repeats the same early-return pattern, except that the repository page names its variable answer instead of page. That copying makes it easy for one page to drift, for example by mapping the error to a different kind.

I will add a small shared helper, page_answer, that takes the expected page from wrap_in_layout and returns the TaskAnswer. Each task then becomes a single return. Here I just include the helper's header and replace the three lines. The behaviour has to stay the same: a layout error is still Internal with to_text of the error, and success is still an HTML response. The other page tasks change the same way. A test should pin down both branches of the helper.